Document bodies lose the version tag of their hyperlinks. A link written as version 1 comes back as a plain record when read, and the shared body writer can only write version 2. So the build tool keeps its own copy of the body layout just to emit v1 links. The reader also quietly turns malformed numbers into zero and drops incomplete lines. The wanted outcome is that a link's version survives a round trip through a body, with one shared writer for every caller, and that malformed link lines are reported as errors.

In this file, the generator's RichText fills a std::vector<TTOMOHyperlinkRecord> with links to random documents or web addresses, and WriteDocument passes that vector on to the body writer. The real cause is in the shared body code. A hyperlink record has no version field. ParseHyperlinkLine throws the tag away after checking it, and WriteDocumentBody always writes v2. That gap is why the build tool duplicates the body layout in its own WriteBody.

I am wrapping each record in a small TBodyLink that holds a Version1 flag and the Record. I prefer that to adding a version field to TTOMOHyperlinkRecord, because the record is used on its own in other places, including the client's brace-initialised {0, pos, len, target, ""} links. The body writer then takes TBodyLinks, plus an optional comment line so the build tool can keep its Portuguese column comment, and the build tool drops WriteBody. The parser returns TBodyLink. It now throws ELxException for non-integer fields and for a tagged line with too few items. Lines with an untagged first item still return nullopt.

The generator only produces v2 links, so it pushes {false, link}, and WriteDocument's vector changes type to match. While touching the includes, I am dropping the "Base/" prefix, as the other files are doing; the build setup probably needs a look for that. Tests should check that v1 and v2 flags round-trip through the demo base, and that generated links to documents still resolve via link.Record.Target.